When a chequebook is saved and the read of the configured voucher type for its accounting entry fails while the save holds its lock, the operator is told the voucher type is not configured. That sends them to fix a setting that is fine. The save should still be refused with nothing stored, but the message should say the voucher type could not be read.

Today `Numerar` sets `a.tc` from `Cfg("BONOS_TC")`, and an empty trimmed value returns `SinTipoAsiento()`. `Cfg` gives back an empty string both when the row is blank and when the read itself fails, so a failed read under the lock shows up as an unconfigured voucher type. I'll add a `Cfg(clave, bool& leido)` overload that reports whether the value was actually read. A key with no row still counts as read, so a truly missing setting still leads to `SinTipoAsiento`. It starts with `leido = false`, returns an empty string when the database isn't open, and otherwise passes `&leido` to `leerCfg`. `Numerar` then checks `leido` first and returns "No se pudo leer el comprobante configurado para el asiento de las chequeras." The `leido` that `ObtenerPeriodo` already uses can be the same variable, declared earlier. I prefer this to making `Cfg` throw, because its other callers rely on the plain-string form.

The test needs a way to fail just the second `BONOS_TC` read, which is probably the one under the lock. I'll give `SentenciasObservadas` a static `Fallar()` that interrupts the connection whose statement is about to start. `Rastro::alComenzar` needs to record that connection in a thread_local for the duration of the callback. The test answers three message boxes: the data layer's error, the reader's report, and then the refusal. It checks that the last one has the new text and that nothing landed in `V_MV_BONOS` for book 8 or in `MV_ASIENTOS`.